A scenario's `option NAME VALUE` settings currently stay written into the simulator tree's main configuration file for the whole flight. Other flights run from the same tree during that time see them too. The file should carry the scenario's options only while the plug-in actually reads it, and hold its own bytes the rest of the time.

Right now `OptionFileOverride` writes the merged record in its constructor and puts the original bytes back in its destructor. In `main` it lives across all of `playAll()`, so the file is overridden for the entire scenario. The plug-in only reads that file in two places: module start (`initModule`) and window close (`closeViewport`). Those two calls are the windows that matter. I'll turn the override into explicit `apply()`/`restore()` calls, and the destructor will still restore as a fallback. The player stays unaware of option files. It gets a `configurationRead` callback in `PlayOptions`, and a small `readingConfiguration` helper calls it with true before and false after each of those two calls. That keeps `ScenarioPlayer` independent of `OptionFileOverride`.

There are a few edge cases. `apply()` has to be a no-op when there are no settings or when the override is already active. `restore()` has to clear `active_` so that it can run once per run and again in the destructor. The override also needs its own copy of the settings now, and in `main` it must be built before the player. One thing needs checking: if `initModule` or `closeViewport` throws, the false callback never runs, and only the destructor restores the file. A test should fly a shipped scenario that sets options, such as `hard_landing.vrs` if it does, right through to the end.